The splash screen currently takes the keyboard focus when it appears. A user who starts typing right away has those keys go to the splash, not the main window, so the splash stays up and the input is lost. Key presses should reach the main window and dismiss the splash, as intended.

Today ShowSplash builds a CSplashWnd and calls Show(), which activates the window. The frame gets focus, so keystrokes land on the splash. The application's own filter, which I expect is meant to hide the splash on a key press in the main window, probably never sees them because the main window isn't focused. The direct fix is ShowWithoutActivating(), so focus stays where it was. The existing SetClientSize after showing, and the centring on the parent, still apply.

Some window managers may still hand focus to a new top-level window. So I also bind wxEVT_KEY_DOWN and wxEVT_CHAR_HOOK on the splash itself to a handler that hides it. I won't call HideSplash directly from inside the splash's own event, because that could destroy the window while its handler is still running. Instead I defer the call with wxTheApp->CallAfter, guarding against a null wxTheApp. A test should check that showing the splash leaves focus unchanged, and that a key press sent to the splash hides it without a crash.